The huge-page advice helper is defined in the platform system file, next to the malloc arena tuning, instead of with the huge-page buffer code. Anything that wants huge-page buffers therefore has to link that file too. The buffer code should stand on its own, and the advice behaviour must stay exactly the same.

Today `posix::advise_huge_pages` sits in the file that also does `mallopt(M_ARENA_MAX, 1)` and hosts `prefer_large_pages`. It rounds the start up to a `HUGE_PAGE` boundary and the end down. If any whole huge page remains, it calls `madvise` with `MADV_HUGEPAGE` and ignores the result. The declaration probably comes from `huge_pages.h`, but the definition is tied to the heap-tuning code. The codecs are turning into separately loaded modules (the HEIF codec now has an exported entry point), so the huge-page buffer code probably needs to be self-contained.

I'll move the function into the huge-page buffer source, along with its `sys/mman.h` and `cstdint` includes, rather than copy it, because two definitions would clash at link time. `prefer_large_pages` keeps forwarding to it unchanged. Edge cases carry over as they are: a region shorter than one aligned huge page gets no advice. A test should pin down that rounding and the no-call case, and check that the buffer code links without the system file.